Several statement bodies in the chunk-reading code run over more than one line without braces. Some are wrapped refusal messages; others are an `if` nested inside a `for`. In `ReadTera` a comment even sits between an `if` body and its `else`. This is easy to misread, and someone adding a line later can quietly change which statement it belongs to. The wanted state is that any body spanning more than one line, or holding a nested statement, is braced, with comments placed where they read naturally. Behaviour, including every refusal message, must not change.

Right now `PrepareRecords`, `ReadCatwRecord` and `ReadTera` chain `if`/`else if`/`else` over single-statement bodies. Several of those bodies are `in.Refuse(...)` calls whose string concatenation wraps across two or three lines. `FindSegmentBlock` loops with a bare `for` whose body is itself an `if`. All of this is correct C++, but the shape invites trouble. Indentation suggests a block that isn't there, and an extra statement added under a wrapped call would fall outside the condition. In `ReadTera` the comment about overflow sits between the first body and the `else if`, which is legal but easy to misread.

I don't want to brace every body in the project. The code plainly keeps one-line bodies bare: the `return &block;` under the `if` in `FindSegmentBlock`, and the `return nullptr;` in `ChunkInput::Take`. So the rule is to brace a body when it spans more than one line or contains another control statement, and leave genuine one-liners alone. That keeps the diff noise low and matches the existing style. The same sweep applies to the other sources that have the same pattern, such as the segment-panel builders, the field-value reading and the `set` command.

The `ReadTera` comment needs care. Once braces go in, it would land between `}` and `else`, which reads badly. I'll move it above the whole chain and reword it to say the bound holds only past the first test: once neither dimension is negative, both are below 2^31 and the 64-bit product cannot overflow. The meaning stays the same; it just states its precondition explicitly.

Nothing here should alter control flow. The negative tail length still refuses without skipping. A count that cannot fit still refuses before `records.clear()`. Both terrain checks keep their order. Any test worth having would pin exactly that: the refusal texts for a negative count, an oversized count, a negative tail length and an oversized terrain, and that the record vector and `TeraGrid` still end up cleared. If such tests already exist they should pass untouched. Beyond that it's a compile-and-read review.